In processBlock, the two local lambdas, setUpChannel and readMeters, put their opening brace on its own line. The rest of the codebase's formatting convention puts it on the same line as the capture list and parameters. Make them match so the file reads consistently and a formatter pass leaves it alone.

Inside processBlock I define two lambdas, setUpChannel and readMeters, that capture by reference. Each one has its opening brace on a separate line after the parameter list. I understand the project's style to attach a lambda's brace to the same line as its introducer, though I still want to check that against the formatter configuration, because its settings decide what a format run produces. With the brace on its own line, these lambdas look like free function definitions, and they stand out when formatting is checked. The fix is purely a matter of layout: I move each brace up onto the line with its parameters and change nothing else.

Neither the bodies, the captures, the parameters nor the return values change. setUpChannel still returns clipOn, and readMeters still compares the absolute values of reduction and grMax. The behaviour is therefore the same, and there is nothing new for a test to cover. The existing processing tests should still pass, and a formatter check over the file should report no differences. Other files may be reformatted alongside this one, but that is not required for this file to be correct.